On the login screen, if someone types their email or mobile number to sign in and then switches to "Create account", they have to type it again. Going back the other way has the same problem. Whatever was typed to identify the person should carry over to the other form, so that switching modes never costs them their input.

Today `LoginScreen::setMode` only records the new mode and updates the mode selector and the visible fields. The sign-in identifier field and the create form's email and mobile fields are separate line edits, so nothing moves between them. An existing test already checks that switching keeps what was typed in each field. When switching from sign-in to create, I have to decide which create field the identifier belongs in. Anything containing an '@' goes to email. A phone-like string (an optional leading '+', then at least six digits, spaces or hyphens) goes to mobile. Anything else, such as a bare "asha", is not guessed at and is left alone.

I only fill a target field that is empty after trimming, so nothing the user typed there is overwritten. When switching back to sign-in, I fill the identifier only if it is empty, preferring email and falling back to mobile. The test should cover all three classifications on a click of "Create account". It should also pin down the reverse case: with both email and mobile set, the identifier becomes the email.